Reading a whole question set currently means asking for it in windows of at most ten fields, each request reopening the file and skipping past earlier fields. Callers that need every field, up to the MaxFields cap, want the full set in a single pass. For a missing set, it should give the same error message that windowed reads give.

Right now readWindow does everything itself. It clamps count to MaxFields and returns an empty list when count is zero or less. It checks that the name stays in the folder, opens the file and skips the fields before start with countFields. It then reads up to start plus FieldCount minus one. Anyone wanting all fields has to loop over windows, and every window reopens the file and rescans it from the top. I could loop inside a new entry point, but the file would still be reopened for each window. So I'll move the body into a private readRange over first and last. readWindow works out last as the smallest of count, MaxFields and start plus FieldCount minus one, and passes max(start, 1) as first. The whole-set read uses 1 and MaxFields. When last is below first, nothing is opened, so a zero or negative count still comes back empty without touching the file.

The tests should pin three things. Whole-set reads of the long set stop at field 32767. The parameterised readWindow cases return every line through readFields. A missing set gives the same message as readWindow, and afterwards the set still does not exist.